The extension probes for non-power-of-two textures and anisotropic filtering cache whatever answer they get the first time they are called, even before any window or GL context exists. If code asks early, a "not supported" answer sticks for the whole run. A probe with no context should report unsupported without caching that answer, so the real answer is taken once a window is open. The header should also state plainly how texture objects may be copied and destroyed.

Today HasNonPowerOfTwoTextures and HasAnisotropicFiltering each fill their cache on the first call with OsExtensionSupported. Nothing checks whether a window is open first. So a call made before OsOpenWindow fixes g_npot or g_aniso with an answer that has no context behind it. I want one shared probe helper that returns 0 while OsGetWindowHandle is null and leaves the cache untouched. Once a window exists it asks once and keeps that answer. The forced fallback still masks only the non-power-of-two result. The header comments need to say "probed once a window is open, 0 before".

A test on the fake backend should check five things: the probe is false before the window opens, the answer is right after it opens, and later changes to the extension string are ignored. It should also check that forcing the fallback affects only NPOT and that OsResetState clears the caches. For that test the fake backend has to exist before OsInit so the test can script extensions, which needs a small tweak in OsResetState.

Separately, GLTexture has an empty user-declared destructor. I am dropping it and documenting that the struct is plain data that can be copied and moved byte-wise. The owner calls Delete while the context is current.